The spin-wait paths in the POSIX platform layer call the x86 pause intrinsic directly. The critical-section code and the message loop call it with no architecture guard, so they fail to build on non-x86 targets such as ARM64. The heap spin lock guards it with an `#if`, but then it busy-spins with no CPU hint at all off x86. We want every spin loop to use one architecture-appropriate pause hint, so the layer builds and behaves sensibly on other architectures.

Right now the critical-section code defines a local `Pause()` that calls `__builtin_ia32_pause()` unconditionally. `EnterContended` uses it between `compare_exchange_weak` attempts for up to `kSpins` iterations before it falls back to `FutexWait`. `GetMessageA` calls the intrinsic directly while it waits for `arrivals` to change. `TSpinLock::LockSlow` wraps it in `#if defined(__x86_64__)` for its first 256 attempts and then calls `sched_yield`. So there are three copies of the same idea. Two of them only compile on x86, and the third does nothing on other CPUs.

I don't want to copy the `#if` guard into each caller. Instead I'll add a small shared `SpinPause.h` header with an inline `cvq::platform::posix::SpinPause()`. It emits `pause` on x86 and `yield` on aarch64, and probably a plain compiler barrier or nothing elsewhere. Then each loop calls that function. The local `Pause()` in the critical-section file goes away, and the call in `EnterContended` uses the fully qualified name. `LockSlow` calls it as `posix::SpinPause()`, and `GetMessageA` calls it unqualified. The function has to be inline in the header, because a call into another translation unit would add overhead inside a tight spin. The spin counts, the futex fallback and the `sched_yield` fallback all stay the same. While I'm in the file, I'll re-wrap two long conditions in `EnterCriticalSection` and `LeaveCriticalSection` to fit the line limit. Their behaviour does not change.

I still need to search the rest of the tree for any remaining `__builtin_ia32_pause` or `_mm_pause` calls. For tests, the main check is that the platform layer builds on an aarch64 target. The existing contention tests for critical sections, the spin lock and the message wait should keep passing unchanged.